Drawing large pictures is slow. Full-screen or near full-screen pictures that are mostly transparent, such as overlays with a few opaque bands, still make the renderer shade and blend every pixel the quad covers, even where the texels are fully transparent and nothing changes on screen. Fully opaque pictures drawn in the blended mode pay for blending that makes no difference. On weaker GPUs this fill cost drops frame rates. I want these draws to do less work while the output stays pixel-for-pixel the same in every blend mode. Small, rotated or repeating pictures should keep drawing as they do now.

Today `draw_textured_quad` binds the picture, nudges the corners, applies the texel shift and always adds one four-vertex fan to `batch_`. `bind_picture` caches only a `GLuint` per picture id in `textures_`. `apply_blend_mode` sets the GL state once per mode and never looks at what is drawn. So a large picture that is mostly transparent is rasterised over its whole area. In modes where a transparent texel leaves its pixel as it was (1, 3 and 4; mode 1 disables blending, so probably it relies on the alpha test), most of that work changes nothing. Mode 3 also blends pictures that have no transparency at all.

The renderer needs to know where each picture has content. I will compute that once, at upload, using `coverage_of` from a small coverage header. It will give an `opaque` flag and, for each column strip of fixed width, the range of rows that hold anything. Each `textures_` entry then stores the texture together with its coverage, and `bound_coverage_` points at the coverage of whatever is bound. Because `upload` fills a scratch coverage first, the entry is created after the upload and the coverage is moved into it. Anything else in the file that reads `textures_` values as plain `GLuint`s, such as deletion, needs to change to the `.texture` field. I still need to check that.

To skip the empty areas I could split the quad into sub-quads. That would give each piece its own interpolated texture coordinates, which risks seams and sampling differences. Instead I draw the same fan repeatedly under `glScissor`, so every pixel that is drawn samples exactly as before. The scissor covers the window columns between strip edges and the strip's row range plus a 2-pixel margin. With linear filtering, a pixel near an edge can sample the neighbouring strip, so each strip also takes its neighbours' rows. Adjacent strips with the same vertical range merge into one scissor to save draw calls. Each cut flushes the batch, which costs a draw call, so I only do this for pictures covering at least a sixteenth of the screen, and only when at least one strip is not full height.

There are edge cases to exclude or handle. The quad must be axis-aligned with non-degenerate extents. u and v must stay within [0,1], because outside that range edge texels repeat and the strips do not describe them. A texel must be no larger than 64 window pixels, so the nudges cannot carry a sample past the margin. A strip must be at least 4 pixels wide on screen. Mirrored quads reverse the edge order, so the outward margin on the picture's own left and right edges has to follow the direction. The scissor rectangles are clamped to the viewport. Afterwards I reset the scissor to the viewport. That assumes the viewport is the normal scissor, which probably holds but needs a look.

For the opaque case in mode 3, blending can be switched off when the coverage is opaque and `colour.a` is 255. A new `use_blending` helper flushes before it toggles `GL_BLEND`. `apply_blend_mode` must keep `blending_` in step, and it does so by setting it true for modes 3 to 5, so a later mode change starts from a known state.

Tests should compare rendered frames with and without the optimisation. They should cover a large picture with transparent bands, drawn normally, mirrored, scaled and partly offscreen, in modes 1, 3 and 4. They should check that an opaque picture in mode 3 renders identically, that a tinted one with alpha below 255 still blends, and that small or rotated pictures take the old path.